The matting service has one real network option, isnet, and it runs the float32 model. That is slow on CPU for big photos. Users want a quicker engine choice, selectable with `--engine isnet-fast`, that runs an int8 copy of the same network installed next to the normal model. Its masks may be slightly coarser but should still match closely. Builds or installs that lack the int8 model should give a clear error.

Right now `MattingEngine::choose` accepts "isnet" only if libtorch is present and `haveModel` holds for `options.modelPath`. It then records the name and that path. `create` builds an `IsnetEngine` only when the name is exactly "isnet". Adding a fast variant does not need a new engine class, because the int8 TorchScript file loads through the same `IsnetEngine`. So I can treat "isnet-fast" as another path through the isnet branch and resolve the model file differently: the int8 sibling comes from `ServiceOptions::fastModelPath(modelPath)`. The `haveModel` check refers to the float32 file, so here I check the chosen file directly with an ifstream. I also put the engine name into the libtorch error message and the chosen file into the other one, so a missing int8 file is reported by its real path. `create` must accept both names. The auto branch stays as it is and keeps using the float32 model.

Option parsing and usage text must accept "isnet-fast". The path helper has to handle a missing extension and a dot that sits in a directory name. A test should load both models and require that the masks, thresholded at 0.5, overlap with IoU of at least 0.98. It should skip when either model is absent. The benchmarks gain fp32 and int8 cases.